The settings and preferences tests have grown into many small cases and long runs of one-field assertions. Tests that share the same setup repeat it: the INI change-detection check, and the two language-folder tests. Related values are checked one line at a time, so a failure shows only one value, not the whole state. I want this suite consolidated the way the other test files are being tidied. Merge cases that share a fixture, and check related values together so one failure message shows them all. Every behaviour now pinned must stay pinned.

Today the INI part of this suite has two neighbouring tests. One covers Windows-1252 files being read and rewritten as UTF-8. The other covers a file rewritten behind the reader's back, at the same size, so its modification time may not change. Both work on the same config() file under the same fixture. The second is a loop writing "k=a" through "k=e" and reading each value back. It fits naturally at the end of the first test, after the file has been turned into UTF-8 with a BOM, because the loop's writeFile then replaces the whole file anyway. I'll fold it in, keep its comment about the modification time, and give the test a name that covers all three behaviours.

The language tests have the same overlap. LanguageWithoutAFileFallsBackToEnglishAndIsKept writes English.lng and Russian.lng. ListsOnlyLanguageFilesAndPreviewsThePickedOne writes English.lng, notes.txt and old.lng.bak, then copies the shipped Japanese.lng. If I add Russian.lng to the listing setup, one folder serves both. The one visible consequence is that availableLanguages must now return English, Japanese and Russian. That is still a good check: the .txt and .lng.bak files stay excluded, and a third real language makes the set comparison stronger. After the preview checks, the Klingon config and the Settings part follow unchanged. Load falls back to English.lng, save keeps "Language=Klingon", Russian resolves to its own file, and both "../Language/Russian" and the empty name resolve to English. The Russian file matters for that path case: it now exists, so the fallback really comes from the path form and not from a missing file. The merged test gets a short comment listing what it covers, including the existing note that "Gone" previews nothing.

For the grouped assertions I'll compare one aggregate on each side. Height and width twips go into a std::tuple of floats. The three TextHolders fields and the three preview captions each go into a QStringList. The log-size error becomes "title|text". The Japanese change message and title form one list, and LogSize and Language in settings.values form another. A single EXPECT_EQ then prints every member when anything differs, which is the point of the change. I'll use this form only where the values belong together and are the same kind. Other assertions keep their own lines. Those are the focusWidget-style checks, the isEmpty check on changeMessage, and the message count, which is still an ASSERT_EQ before anything is indexed.

There are a few edge cases to watch. The float tuple compares 8945.0f and 11640.0f exactly, as the old separate checks did, so precision is unchanged. QStringList built from string literals must match QString values, including the empty established text, so "" stays an empty string, not a null one; QString equality treats them alike, which is probably what the old test relied on. In the "title|text" form, a '|' inside either part could make two different pairs look alike. "Error!" and "Invalid log size" contain none, so the check stays exact.

Nothing outside the tests has to change. The production code under test (ini::read and ini::write, Settings, LanguageFile, previewLanguage, availableLanguages) stays as it is. I still need to check that the fixture's folder cleanup does not depend on the number of test cases. I also need to check that nothing else filters on the old test names, such as a CI filter list or a gtest_filter in scripts.

What the tests must keep pinning: the CRLF and BOM round-trip, reading Windows-1252, changes being seen even when the modification time stays the same, only .lng files being listed, the Japanese preview captions, an empty preview for a missing language, and the English fallback for a configured language that is missing while the setting itself is preserved. The preferences dialog must still report the invalid size and apply LogSize and Language only on OK.